When a train job is given a held-out test set through the "test" option, nothing checks that it has the same number of input and output columns as the training data. A mismatched file is only discovered after training has run, or not cleanly at all. Such a file should be refused up front with a clear "Bad Data" error. No epochs should run and no weights file should be written.

RunTrainJob loads the training samples and, if job.testFile is set, loads the test samples with LoadSamples. It then goes straight on to building the shape from samples.inputs and to training. Nothing compares test.inputs and test.outputs with the training set, so a test file with a different column layout is probably only hit when the fit is evaluated. By then epochs have been printed and the .wts output may already exist. The right place to catch it is just after the test file is loaded, before the trainer does any work. There I compare both the input count and the output count with the training samples and throw TException("Data set does not fit the network", "Bad Data", "TFit"). A later check inside the evaluation code would still waste a full training run, and a partial weights file might be left behind. Checking outputs as well as inputs matters, because a file can have the right total width but split it differently.

The test should convert two small CSVs with RunCsvJob. One has header x,y, which gives one input and one output. The other has x,y,z, which gives two inputs. Training on the first with the second as test should raise that exact exception. The output stream should stay empty, which shows no epoch ran, and the .wts file should not exist. The test then cleans up the CSV, .dat and .dat.scale files.